The coordinator keeps all of its state in a single SQLite file next to the server, so only one server can serve a deployment. We want several servers to share one state by pointing them at a common PostgreSQL database, chosen in config.json through the "Store", "PostgreSQL" and "PostgreSQLConnections" settings, while "sqlite" stays the default. The shared state also has to cover what the servers need to know about each other: which servers are alive, which server each device is connected to, and the signed directory. Existing behaviour on SQLite must not change.

Today the store opens one SQLite database, runs a single schema script through Exec, and serialises every transaction with a mutex around a Transaction object. Each Tx method prepares a Statement and steps through it row by row. The SQL relies on SQLite-only features: ifnull, ordering ties broken by m.rowid, and a joined counter computed as max(joined) + 1 over the whole members table. Nothing in this design lets a second process share the data, and the schema has no place for servers, per-device presence or the directory document.

I want the store to sit on top of an engine that can be either SQLite or PostgreSQL. The engine exposes a dialect and runs a function atomically on a connection. Store::Open takes a config, treats an empty or "sqlite" engine as SQLite and "postgresql" as PostgreSQL, and returns an error naming both choices for anything else. The path-only Open stays and simply builds a default config, so existing callers keep working. Queries return materialised rows that are read by row and column, instead of a stepping cursor. That suits libpq: one and count become simple checks on the rows, and a new text_set is a simple loop. The mutex goes away because the engine now owns concurrency.

The two dialects differ only in a few places, so I keep two schema strings rather than building the SQL with substitutions. SQLite uses BLOB and INTEGER where PostgreSQL uses BYTEA and BIGINT. libpq runs one statement at a time, so create_schema splits the script on semicolons and skips blank pieces. None of the statements has a semicolon inside a literal, so the split is safe. Two servers may start together, so the PostgreSQL script first takes pg_advisory_xact_lock inside the schema transaction. The joined counter is the other real difference. Under PostgreSQL, max + 1 across all members would make concurrent joins to unrelated networks collide, so there it comes from a sequence used as the column default. SQLite keeps computing it. rowid does not exist in PostgreSQL, so ties are broken by device_id in Members and by n.id in NetworksOf. ifnull becomes coalesce, which both engines accept. The current time goes through a now() helper that picks the right expression for each dialect.

New state: a servers table written by an upsert with heartbeats, where Servers reports the seconds since a server was last heard. A presence table holds hello, endpoint and server per device. A single-row directory table is guarded by CHECK(one = 1). The upserts use ON CONFLICT … excluded, which works in both dialects. PeersOf returns everyone who shares a network with a device. Publish sends pg_notify only under PostgreSQL and does nothing on SQLite, where there is only one server. I also add a CHECK on role and a partial unique index that allows only one owner per network. On an existing SQLite file, CREATE TABLE IF NOT EXISTS will not add the CHECK to the current members table, and the new index would fail if old data already held two owners. I need to keep that in mind.

Callers have to change too. The engine may rerun a transaction after a conflict, so any state a callback builds up must be reset at its start. The session's address assignment clears ip for that reason, and other callbacks need the same check. The deployment config gains the three fields plus a function that turns them into a store config, with the connection count clamped to at least one.

Tests should run against both engines and skip when PostgreSQL is not available. They should check that passwords appear only as a salt and a hash, read through the store, and also scan the SQLite file and its WAL. Other things to pin down: member ordering, the single-owner and role constraints, upserts of servers, presence and directory replacing older rows, presence clearing limited to the matching server, and Publish being harmless on SQLite.